Tests shorten the HTTP transport's limits through process-wide environment variables. Those are awkward to set and clear around a run, and the runs read them on their own threads. Tests need a direct in-process way to shorten the time-outs, deadline, low-speed time and answer limits. The program itself must keep its real defaults.

Today HttpTransportSettings::fromOptions reads VELMARO_TEST_TIMEOUT_MS, VELMARO_TEST_DEADLINE_MS, VELMARO_TEST_LOW_SPEED_MS and VELMARO_TEST_MAX_ANSWER_BYTES, each through positiveEnvironmentNumber. A value counts only when it parses and is greater than zero. Tests set the variable with qputenv and clear it with qunsetenv. That puts shared environment state under code that builds settings on worker threads. A whole-run test of the window or the command line probably has no clean point at which to unset it. I'd rather give tests a small struct of limits and a setter for it. The struct holds timeouts, deadline, lowSpeedTime and maxAnswerBytes, and zero leaves a value as it is. The setter keeps the struct behind a mutex, and fromOptions copies it under the lock.

The rules stay the same as before. Timeouts replace both connect and transfer, and the byte limit covers all three answer caps, the streamed one included. The header comment has to drop the variable names. The low-speed test in this file should set lowSpeedTime to 3s, build the settings, and reset with an empty struct. It should still check that settings.lowSpeedTime comes back as 3s. Other tests that use the old variables probably need the same conversion, and that still needs a look.